The flip-transition step builder gets its edge geometry from a small helper struct that is awkward to use. It carries the width and height, but its two methods ignore them. The near and far ends of the widening free edge are computed by two methods that repeat the same short-side and step arithmetic, and every case has to call both with identical arguments. I want the two ends of the free edge to come from a single computation, without the unused stored dimensions. The output for all four hinge directions must stay exactly the same, so the transition looks identical.

Today `flip_step` builds a `FlipGeometry` from W and H and then calls `near` and `far` on it. Both methods take the step index, a length and the centre across the hinge. Each recomputes `shortSide = length / 2.3` and the per-step increment `d = (length - shortSide) * 0.5 / 18`, then returns centre minus or plus half the short side, shifted by `i * d`. The struct's `W` and `H` fields are read only as `g.W` and `g.H` when the sixteen-value quad arrays are filled. They have nothing to do with the edge computation, so the struct mixes two unrelated jobs and gets nothing out of being a struct.

The ends always come as a pair from the same inputs, so I'll make them one free function that returns both in a tiny aggregate. The call sites can then unpack them with structured bindings as `top, bottom` or `left, right`. I considered keeping the struct and adding a method that returns the pair. But the stored dimensions would still be dead weight, and a free function says more plainly that the calculation depends only on its arguments. For the quad coordinates, two local doubles `w` and `h` replace `g.W` and `g.H`. They are the same `static_cast<double>` values, just without the indirection.

Behaviour has to be bit-for-bit unchanged. The formulas are copied as they are, in the same order of operations, so the floating-point results should match. The argument types also stay the same: `cx` and `cy` are still the integer halves `W / 2` and `H / 2`, and W or H is still passed as the length and widened to double. The other parts of each case are untouched. That covers the integer truncation of `x` and `y` in cases 61 and 63, the `x - 1` and `y - 1` trailing fields, and the default branch handling 63. Structured bindings need C++17, so I should check that the build already targets at least that. I should also check that nothing else in the project refers to `FlipGeometry` before it goes away.

One subtlety I'm deliberately not changing: because the centre comes from integer division, an odd dimension puts the edge half a pixel off true centre. At the last step the edge also reaches about length/2 on each side of that centre. Fixing either would change the rendering, which is not the goal here.

A test should pin the full coordinate arrays and the two trailing integers for each of the codes 60, 61, 62 and 63, at least at i = 0 and i = 18, with odd and even W and H. The values should compare exactly against ones captured from the current implementation. That confirms the restructuring leaves the output alone, including the truncated hinge positions.